When a NamedMutex is dropped while another live thread of the process still holds it, its block stays open for the rest of the process: descriptors stay open and the creator never removes the name. Only the memory should stay mapped while that thread lives. The block itself should be given up as usual, and the process should be able to tell when two objects refer to the same block.

Today ~SharedMemory always calls munmap on m_data and then, if this object created the block and the name still refers to it, unlinks the name. A held robust mutex sits on the owning thread's robust list by its address, and the system writes through that address at the thread's next lock and at its end. So a NamedMutex held by another thread currently keeps the whole SharedMemory alive until the process exits. That holds its descriptor and leaves the name in place. I want to separate the mapping from the rest. A static KeepOnlyMapping takes ownership of the block, keeps its Bytes() span, nulls m_data and lets the destructor run. The descriptors close and the creator's unlink still happens, but munmap is skipped because the destructor now checks m_data for null. The caller owns the returned span and has to unmap it later.

The mutex header also wants every object of one block in the process to share a single mapping. For that I add Identity(), which runs fstat on m_nameFd and returns the device and inode. That pair is the same for every open of the same block. The NamedMutex side still needs reworking around one shared mapping. Tests should check that after the drop the descriptor count falls back and the block's mapping count stays at one. They should also check that a new block placed where a freed one was still holds only the thread's id in every word, so nothing has written through the old address.